Pictures with an alpha plane need to survive the move operations: turning, mirroring, flipping and the others. The plane has to travel with the colours, so that a sprite's transparent and soft-edged texels stay tied to their colours. The header should also say this plainly.

This header covers the operations that move whole pixels without changing their values. Those that resize check the size first and leave the array alone if they refuse. MovedRows builds the rows that RotateQuarter, MirrorHorizontal or FlipVertical would produce, and it builds them on request, a block of rows at a time for a turn, so the result can be written without a full-size copy. Its comment says nothing about alpha, and the class probably yields colour rows only. If a picture carrying a plane went through it, the plane would probably be left where it was, or turned the wrong way. I'm keeping MovedRows colour-only and stating that in its comment. A picture with a plane is moved whole instead. Streaming the plane too would be possible but would widen the class for a rarer case.

The file's top comment should say that the alpha plane moves with the colours. A test should give every texel its own colour and an alpha tied to it, using 0, 255 and in-between values. It should run each move: the turns, mirror, flip, symmetry, doubling, offset wrap and resizes in both directions. For each one it should check that the colours match the opaque run, that the plane is still there at full size, and that every texel keeps its tie.